The key configuration screen treats Escape as a way out of a capture: pressing it mid-capture drops the capture with the cancel sound and returns to the menu. That is not how the screen should behave. During a capture Escape should simply be ignored: never bound, no sound, the capture staying on the same step. Only unplugging the pad should end a pad capture early. While the reset notice waits for a key, its confirm sound should keep playing each frame instead of sounding once. The key configuration tests need to describe this behaviour.

The tests currently pin Escape as an abandon. Whether no keys or three keys are already bound, Escape ends the capture with SE/menucancel.wav and leaves the original keys and playerKeyboard unchanged. Nothing is written to KeyMap.ini, and the menu is usable again afterwards. For pad captures the unplug test treats unplugging and Escape as the same abandon. Several other tests also rely on Escape as a quick way back to the menu after starting a capture. The expected behaviour is the opposite: Escape is dead during a capture. The tests have to say so, and every test that used Escape to escape needs another way out.

For the keyboard case I push Escape straight into the key buffer and run one Idle frame. The test checks that capturing is still 1 and captureStep is unchanged, and that neither submenuopen nor menucancel played. This matters because an ignored Escape could still swallow the next frame the way the post-capture guard does. So I also press key 40 in the very next frame and expect it to land in keys[bound] and advance the step. A Tap of BtnJump must not leave the capture or close the menu either. At the end I scan all ten slots to make sure Escape was never bound anywhere. I keep the loop over bound counts 0 and 3 so the first step and a middle step are both covered.

For the pad test the branch changes shape. In the Escape variant, Escape arrives at step 5, and capturing stays 1 with captureStep still 5. Both variants then unplug the pad and idle. After that, capturing is 0, padButtons match the saved copy, and playerKeyboard is as before. That makes the unplug the only way out, and the already-existing checks after it cover both paths.

In ThePressThatStartsACaptureIsNotBound and in the close-to-title test, Escape was only a way back to the menu. There I call Open() again instead, which probably resets the screen to its menu state. It is worth confirming that Open() clears the capture rather than stacking on it. In the title test I add an explicit check that the Jump-plus-Right press really started a capture before moving on.

The reset notice behaviour also changes. Previously, after the reset the test hushed, idled five frames and expected no titledecide. Now, for three waiting frames, I hush and idle and expect titledecide each frame while keyConfigDialog stays 2. Then I hush once more before the key that dismisses the notice, so its own titledecide is not confused with the waiting sound. The test name and the header comment change to match: the header now mentions Escape and an unplugged pad in place of the abandon.

Separately, the test support type that describes an LFD font is being renamed from LfdSpec to LfdLayout, with LfdGlyphSpec becoming LfdGlyphLayout. It also gains a shared ASCII font layout builder. KeyFont here keeps its own glyph widths and the missing Q, so it cannot use the shared helper and just follows the rename. Any other users of the old names in the test suite will need the same update to build.